The memory check for input formats only looks at the machine's physical memory and ignores any address-space or data limit set on the process. Under such a limit, oversized inputs are accepted and then fail midway. It should use the same memory figure as the encoding budget check.

Right now memory_budget::machine_bytes computes its own figure once, from sysconf page count times page size, and falls back to HUGE_VAL when either value is unknown. The encoding budget check already has machine_memory_bytes, documented as physical memory or less when an address-space or data limit is set. So the two estimates disagree. The format check can pass an input that the process cannot actually hold under its limits. I don't want to add rlimit handling to this sysconf code a second time. Instead I'm moving machine_memory_bytes out of the encoding header into its own header under model, so both callers can include it, and machine_bytes just forwards to it. Its header comment becomes "the memory this process may use".

Once this lands, <unistd.h> is no longer needed here, but <cmath> still is for ceil in megabytes. I need to confirm that the shared function still returns a very large value when physical memory is unknown, so that no valid input is refused. I also need to check that its return type converts cleanly to double. Any callers of the old declaration must include the new header. A test should lower RLIMIT_AS in a child process and check that machine_bytes does not report more than that limit.